When a setting is written and one of the reads that follows that write fails, the outcome is recorded wrongly. The failed read's cause can be lost, and a refusal after a failed read comes out as "not read back". The `set` test row for this case should also really make one of those reads fail.

Today ChannelModel::write assigns the return value of m_session.write to result.failure. The read-back callback also writes result.failure, from inside that same call, when a read fails. So the failure the callback records is overwritten by the session's return value, which is probably empty when nothing was refused. There is a second problem: once the callback has moved the outcome to NotReadBack, a real refusal is no longer turned into Refused, because that only happens while the outcome is still Taken. I plan to gather the first failed read in a local variable, keep the refusal in another, and only then decide. A refusal wins; otherwise the failed read gives NotReadBack.

The "set, read fails after the write" row uses afterSpeed. That probably fails a read that `set` never makes, so the row may not exercise this path at all. I will make it fail TQ_GetClosedLoopMoveAcceleration_S with status 32 after TQ_SetClosedLoopMoveSpeed_S. The row should then still expect 4 and the line "channel 0 speed: 1.500.000 -> 1.800.000 written, not read back". That line now comes from the shared restoretext wording, which I am also moving WriteReport onto.